The interop tests that check our ID3 handling against mutagen are out of date. A v2.4 tag carrying TSOP (artist sort order) is now kept when read and written back as v2.3, but the tests still expect the frame to vanish both in our reader and in mutagen's view after an update. The test that sends an odd filename to Python also builds its second argument by splicing quote characters into the first, which is fragile. The suite should check that TSOP survives a round trip unchanged, and should pass extra script arguments cleanly.

This interop suite has its own shell helpers. `Quote` wraps a string in single quotes without escaping anything inside it, and `Shell` runs a command through `popen` and collects its output. `Python` writes a small script and runs `/usr/bin/python3` with the script and one path. The odd-filename test needs a second argument, so today it passes `tmp_.file("odd.json") + "' '" + odd` as the path. That closes the first quoted word and opens a second one. It only works because `Quote` does no escaping, and any single quote in either path would break the command.

I'll give `Python` an optional third argument, `arg`. When it is non-empty, it is quoted on its own and added after the path. The odd-filename call can then pass the JSON path and the odd name as two separate values. An empty `arg` appends nothing, so a script can't receive a literal empty second argument. No current test needs one, so I accept that.

I'll also stop keeping private copies of the quoting and capture code, since a shared write-check helper offers `ShellQuote` and `Capture`. I'll bind `Quote` and `Shell` as references to those, so every call site in the file stays the same. I expect the shared `ShellQuote` to handle embedded single quotes correctly, which the local version did not. I still need to confirm that before relying on it for the odd name.

The other part of the work is the v2.4 expectations. The reader now keeps frames that only 2.4 defines, and it turns the date into the 2.3 date frames where the date stood. So after loading the mutagen-written v2.4 file, `TagsInFrame("TSOP")` should be 1, not 0. After `Artist("Neu")` and `Update`, mutagen's dump should show `TSOP.text` equal to the value it had before the update (`before.at("TSOP.text")`), not a missing key. The other checks in that test stay as they are. TYER reads "2004", TDAT reads "0605" and TDRC is absent. COMM keeps its text, its "deu" language and its "d" description, and the audio is preserved.

The tests should then pin down three things. TSOP must survive the read and the rewrite, and an independent parser must see the same text. The downgrade to 2.3 dates must still drop TDRC. The odd filename must reach Python byte-for-byte, which the script checks through `os.fsencode` and the expected output "True 1 22". The whole suite still skips when python3 with mutagen or lame is missing, so none of this affects machines without them.